When Teamwork is on and write-back meets elements the user has not reserved, the alert wording fits only elements another member holds. An element that nobody has reserved is also left unchanged, but the alert then states something false about it. The alert should describe what holds for both cases, namely that the elements are not reserved by this user. Its explanation should also match what the first button actually does, which is to reserve them.

In `UpdateValuesInPlan` with Teamwork on, an element the user does not own is skipped, and one alert asks what to do about it. Elements that another member holds and elements nobody holds (owner 0) both end up in that group and are left unchanged. The alert text, resource 32550 item 52, probably speaks of elements reserved by other members, which is false when nobody holds them. I don't want separate alerts for the two cases. The outcome is the same for both, so one wording that is true of both is simpler, and the user still gets a single decision. I'll reword item 52 around "not reserved by you" and make the small text say that the first button will "Reserve them". Other alerts in the add-on are getting the same kind of fix, so the wording is probably worth a look across the resource file.

The test sets Teamwork on with user 5 and adds one element with owner 0 that received Length 4.0. It scripts answer 2 for the alert, the choice that does not reserve. It then checks that the property stays at 0.0 and that exactly one alert appears, whose large text equals item 52. It also checks that the large text lacks "reserved by other" and contains "not reserved by you", and that the small text contains "Reserve them". Together these checks pin the wording to the case where nobody holds the element, not just to the current resource.